The playback benchmark still names sounds by bare integers: 101 to 113 for the range it decodes, 111 for the short sound and 112 for the long one. It also builds each resource path by formatting that integer. The rest of the project is moving to a named sound type, and the player now takes that type. The benchmark should follow. It should refer to sounds by name, such as the first spoken number, the miss, the departure and the leaderboard fanfare, and find each file the same way the player does. It should measure exactly the same sounds as today.

Today the benchmark holds four int constants: FirstSound 101, LastSound 113, ShortSound 111 and LongSound 112. It passes them straight to the player. reportDecoding walks from first to last with ++id. embedded(int) opens ":/wav/%1" formatted with the id. reportStartLatency cycles through FirstSound up to ShortSound using play % (ShortSound - FirstSound + 1). All of this assumes a sound is its number and its file name is that number. Once SoundPlayer::play and the library take Sound, none of it compiles, and the file naming stops being the benchmark's business.

I will make the constants Sound values: Number1, Leaderboard, Miss and Departure. embedded will take a Sound and build the path from ":/wav/" plus Sounds::fileName(sound). That way, if the naming ever changes, the benchmark changes with it. startLatency's id parameter also becomes a Sound.

A scoped enum has no ++ and no arithmetic, but the benchmark needs both: a loop step and an offset into the cycle. I could add operator++ on Sound in the shared header, but that puts a benchmark convenience into a public type. Instead I'll keep a small local helper, soundAfter(sound, places), that converts to int, adds and converts back. The comment on it will say it follows the numbering of the embedded sounds. The loop can still compare with <=, because relational operators work between values of the same scoped enum. The cycle length is computed from int(ShortSound) - int(FirstSound) + 1.

This depends on the enumerators being contiguous and in the old order, from Number1 through Leaderboard, with Miss coming after the spoken numbers. The test change in the other file walks Number1 up to Leaderboard the same way, so that ordering is probably already relied on, but I should confirm it in the enum's definition. The printf calls need int(id), since %d with an enum class is wrong. The number printed is whatever the enumerator's underlying value is. If that no longer matches 101..113, the output just identifies the sound differently. The messages stay readable either way.

To check the change, the benchmark must build and run against the new player API. The decode pass should cover every sound from the first spoken number to the fanfare, with no "does not decode" line. The start-latency cycle should still reach exactly the sounds from Number1 through Miss before wrapping. The long-sound warm-up should still use Departure. The decode and size figures should look the same as they do with the int version, since the same files are read.